When an index is rebuilt, the new files replace the old ones one at a time. A search that opens the database during that window can map some files from the new build and some from the old one. A writer killed partway leaves such a mixed set on disk for good. I want readers to see the old set or the new set whole, never a mix. A replacement left half done should be repaired before anyone reads it. The stale char-pair file must still go when a build has no phrase index.

Today the end of IndexWriter::Impl::finish closes the output files (syncing them when options.sync is set) and removes the runs. It then walks temp_names and calls ::rename on each one to dir + final_name(f), failing through fail_io on the first error. When options.phrase is off it unlinks the old kCharPairFile, ignoring ENOENT. Last, when syncing, it fsyncs the directory. Each rename is atomic, but the set of renames is not. Between two of them a reader can open a word index from the new build next to a word signature file from the old one, and their offsets no longer agree. A crash between renames leaves that state permanently, and nothing in the writer can notice or undo it.

The fix I want is a single replacement step for the whole set. It should be shared with the reader side, so a half-finished one can be detected and rolled back or completed, and it should be coordinated through the directory lock. So finish stops doing its own renames. It builds a list of moves: each non-empty temp name paired with its final name, plus an entry with an empty source for the char-pair file when phrase is off, which marks that file as stale and to be removed. It hands that list to index_replace_files along with sync and a rename hook taken from the options. A false return becomes a WriterFailure carrying the reason. I clear temp_names only after success, so the existing cleanup still sees the temporaries if the replace throws. The directory fsync now belongs to the replace step rather than this file.

On the reader side the set has to be opened under the shared lock. If a pending replacement is found, the reader retakes the lock exclusively and recovers before mapping anything. rehash.db becomes one of the set's files, mapped in the same open as the rest, rather than read separately by path, so search_english_word no longer needs a directory. The result page should reuse the set the search step opened instead of reopening each database, because a second open could land on a newer build. Those pieces are changed alongside this file, and the callers still need a look.

While I'm here, this file holds far too much: the buffered OutFile and InFile, varint coding, PostingSink, decode_postings, the Source and RunSource classes, merge_sources, kMergeWays and compact_runs. I'm moving the file classes into their own header and the run coding and merging into another. The writer keeps the arena, key tables and MemorySource, and pulls the moved pieces in through a using-directive for index_build. compact_runs now takes a callable that names the next run file instead of a kind string, since it can no longer call Impl::new_run itself. The call sites pass a lambda that calls new_run("c") or new_run("e"). Probably the replace code reuses the failure helpers too, so WriterFailure and fail_io should live where both can reach them. The index_reader.h include goes; prefix_table.h comes in for PrefixTableBuilder.

Edge cases to keep in mind: a build with phrase off over a directory that never had a char-pair file must still succeed, just as the old ENOENT check allowed. A non-sync build must not fsync anything. A failure in the replacement must leave the old set readable or recoverable, never a mix.

Tests should use the rename hook to fail or stop after each individual move. After each stop, opening the directory should give either the complete old set or, once recovered, the complete new one, which can be checked by matching search results. Other tests should confirm that the char-pair file disappears when phrase is off, and that a replace error surfaces as a writer failure naming the cause. The merge code needs a test too: a build large enough to spill more than kMergeWays runs should produce the same index as before the split.